The class that turns parse trees into the query model is still called `JRLParser` and lives in `parser/jrl_parser.hpp`. That name hides what it does, because it builds the model from an already-parsed tree. The loose helper headers also sit at the top level without grouping. The class and the header should be renamed to say what they do, and the source files sorted into clearer areas, with no change in behaviour.

Today `JRLParser` holds static entry points: `parse_file`, `parse_requirement`, `parse_query`, `build_query`, `parse_selector_single`, `build_selectors`, `string_content`, `unquote` and `parse_string`. They are called from the streaming sink, diagnostics, warnings, the selector builder and this test, which feeds a hand-flattened tree to `parse_file` and expects an internal error. Nothing in it tokenizes or parses text. It only walks nodes and fills a `ModelArena`, so "parser" is misleading. I am renaming it to `ModelBuilder` in `parser/model_builder.hpp` and keeping the method names, so each call site changes only its qualifier. Renaming every method would churn far more code for little gain.

Other files move in the same pass. The grammar headers go under `language/`, the writers under `render/`, the text helpers under `text/`, and `closest_string` under `suggest/`. Every include and comment that points at them has to follow, including the "see jrl_parser.hpp" note. In this test, only the include and the `parse_file` qualifier change. Its existing expectations, that `is_internal()` holds and the error text matches, should pass unchanged, which shows the behaviour stayed the same.